AppFlow creates and adopts its screens in two different ways. Home and sign-in screens go through their own dedicated factory helpers, one per screen type. Splash and in-app web view screens are built and adopted inline, each taking two or three statements. Adding another screen type means either writing yet another one-off factory or repeating the create-then-adopt dance. I want one uniform, compact way to get a freshly constructed screen adopted and handed straight to the stack at the point of use. It should work for any screen type, and every call site should read the same way.

Right now AppFlow has two private helpers, _newHome and _newSignIn. Each one news up its screen (HomeScreen with the name and _session, SignInScreen with startAtUsername), calls _adopt on it, and returns the typed pointer. Both helpers are used several times: showHome, the splash's homeChosen and signInChosen handlers, and _onSignedOut. Other places do the same thing by hand. The sign-in restartRequested handler creates a SplashScreen, adopts it and then calls replaceAll. _connectGoogle creates an InAppWebViewScreen, adopts it and then awaits pushAndWait. That makes two styles for one operation, and the helper names hide the constructor arguments.

What these sites really need is "adopt this and give it back with its type intact", so it can sit directly inside replaceTop, replaceAll or pushAndWait. I'll add a private member template, _adopted<S>, that takes an S*, calls _adopt and returns the same S*. Because it returns S* and not Screen*, showHome can still return a HomeScreen* without a cast. I'll declare it in the header next to the other private members, with a short comment, in place of the two factory declarations.

Another option is to keep per-type factories and add ones for SplashScreen and InAppWebViewScreen. That grows linearly with screen types and keeps the constructor calls hidden. A variadic forwarding make<S>(args...) would also work, but it adds more template machinery than the call sites need. Writing new at the call site keeps the construction arguments visible there. I'm leaving _adopt's own behaviour alone, and start(Screen*) and push(Screen*, ...) still call it directly, since they receive screens from outside.

The template is defined in the .cpp and only used inside that file, so implicit instantiation covers every use and no header definition is needed. Nothing outside AppFlow calls _newHome or _newSignIn, since they are private. Once they are gone, the "what opens" section loses those definitions. In _connectGoogle the screen is created and adopted before the await, exactly as before, so the order of adoption relative to the push doesn't change. Likewise, in every handler adoption still happens before the stack receives the screen, because the argument is evaluated first. The transitions stay as they are: fade(300, easeInOut) for homeChosen, and platformPage or fade depending on startAtUsername for signInChosen. The restart path keeps platformPage, and sign-out keeps 300 or 250 ms depending on the reason.

Tests should pin down that behaviour is identical. Choosing home from the splash should end with a HomeScreen on top that is wired, meaning its signals reach AppFlow. signInChosen should yield a SignInScreen with the right start mode. restartRequested should replace the whole stack with a wired SplashScreen. Signing out should leave a single SignInScreen. showHome should return the same HomeScreen that is now the stack's only entry. The Google connect flow should still push a web view and re-check login status after it pops, provided the home screen survives.